Scanning a damaged file for headers costs more than it should. Every window goes through the chain-checking path: a split point, a pass over the chain's witnesses, and a chain lookup for each candidate. That happens even when the window does not start where a taken chunk ended, so there is no chain to follow. The work is wasted on exactly the windows that make up most of a large file. Windows with no chain should be scanned plainly, from start to end. Windows that follow a chunk should keep their current chain-break handling and results.

ScanWindow builds a ChainPoints only when the window begins at resumedAt and resumedAt is non-zero. Otherwise it uses a default ChainPoints{}. Either way it goes on to compute split from chain.End(), scan up to split, loop over chain.count witness copies, and scan the rest from split. The visit lambda asks chain.Holds(p) for every candidate that reaches WitnessSize. For a window with no preceding chunk, all of that is bookkeeping around an empty chain. It gives nothing but per-candidate overhead and an extra ForEachCandidate call.

I'll name the condition afterChunk once. visit will take the chain answer as a parameter, atChainPoint, instead of reading chain itself. When afterChunk is false, ScanWindow scans the whole window with a single ForEachCandidate over end, passes false, and returns outcome straight away. The split, witness loop and tail scan never run. I considered leaving one path and relying on the empty chain giving a trivial split. That keeps the chain lookup in the hot loop, and the cost of a default ChainPoints's End() and Holds() isn't something I want every window to pay. An early branch makes the no-chain case plainly a straight scan.

In the chained case, the head scan up to split still passes chain.Holds(p). The tail scan from split now passes false instead of asking Holds(split + p). That is meant to be equivalent, because the chain's points should all lie before the chain's end. I still need to check that Holds can never be true at or past End(), especially at End() itself. If it can, the tail loses a witness hint it used to get.

The same push for fewer per-byte checks appears in SearchMovi. It now finds "movi" with memmem and checks for "LIST" eight bytes before it, instead of testing every offset. Tests should cover three things. A window that does not follow a chunk must give the same findings as before. A chained window whose chain breaks must still consult the witnesses and then resume the scan. A candidate at the chain's next header must still get its chain-point treatment in WitnessSize.